When a local publish is cancelled, the log reports "N file(s) were written" and calls the site incomplete. N counts files that already held the same bytes and were left untouched. If nothing actually changed, the folder still holds the earlier run's site, or holds nothing of ours, and the message should say that.

Today LogIncompleteSite takes the count from site_->Written().size() and always logs the "site ... is incomplete" line at level 3. Written() also holds the files whose bytes already matched, so they were left as they were. A run cancelled before it changed anything therefore claims a partial write and an incomplete site. That is wrong when the folder still holds a whole earlier site. I'll rely on the site folder's new ChangedCount(), which counts only files that were made or written with other bytes. When it is zero I return early with a plain message. The incomplete warning then uses the changed count.

In the zero case I tell the two situations apart with ReadFileList on catalogCode_. If a file list from an earlier run exists, the folder holds that run's site. If not, nothing of ours was written into the folder. The FTP publisher does not make this distinction for the server: when nothing was sent it logs the same message either way. A test should cancel a rerun over an unchanged site and expect the earlier-run message instead of the incomplete warning. It should also check that a partial run reports the number of changed files, not the number of written ones.